The hash helpers repeat themselves. Absorb builds the full 128-bit product of a word and a multiplier, then folds the high half onto the low half. Further down the file another helper does exactly the same step. The fold is written twice, so the two copies can drift apart. Absorb should rely on the shared step rather than carry its own copy. The output of both must stay the same bit for bit, because hashes that are already computed must not change.

Absorb computes the Wide product of (h ^ value) and kMultipliers[which], then XORs the low and high 64 bits. Multiply, defined later after CoverWords, does the same fold for any two words. The duplication is the whole problem. The fix is for Absorb to return Multiply(h ^ value, kMultipliers[which]). Multiply is an inline function defined at namespace scope, and C++ needs it declared before use. So I move its definition up to sit just after kMultipliers, ahead of Absorb, and delete the later copy. The other choice would be a forward declaration above Absorb. That leaves the body far from its first caller, and moving it is simpler.

The arithmetic is identical: the same 128-bit product and the same XOR of the halves. Hash values must therefore come out unchanged. The comment about keys keeping a word from being zero in Multiply still refers to the same function, only now it sits further up the file. Other code that calls Multiply probably comes after the new position, so it still compiles. I still need to check that nothing between the old and new positions relies on a different overload. A test should pin Absorb's output, for both multiplier indices, to known values on fixed inputs, so any drift in the fold shows up.